Two benchmark programs each spell out the same steps to start the simulated unit at line pace. Each builds the link, output and trace paths, waits for the unit to be ready, and reports and kills it on failure. This duplication lets the two copies drift apart. They should share one way of starting the paced unit, and their behaviour should stay the same.

Today this main function builds the sim-output path and starts ZELO_SIM_BINARY with --link, --baud-pace and --trace through bench::Start. It then calls bench::WaitForReady. If that fails, it prints "the simulator did not start" with the output text, sends SIGTERM and returns 1. The Measure function in the other benchmark repeats these steps word for word, except that on failure it returns empty figures. I am moving the sequence into the bench support header as an inline function that takes the work directory. It returns the pid on success, and -1 after printing the message and killing the process on failure. Returning -1 rather than a bool or an optional fits pid_t and lets each caller keep its own early-return value.

The header then needs signal.h, cstdio and bench_support.h for Start, WaitForReady and ReadText. In this file the caller keeps its link and trace locals, because later code probably still uses them. Only sim_output goes away. The paths inside the helper have to match the ones the callers build, work/ttyUNIT and work/trace.txt, or the trace readers will look in the wrong place. A test, if any, would check that a failed start still prints the simulator's output and leaves no process running.